Restarting a case from one of its own snapshots is refused in several valid situations. The snapshot check rejects page subsystem maps, radio-link positions and output channel lists that the case reader itself accepts. It also rejects the cleared element records left when the ideal-element extension is on and a case has fewer ideal elements than its "NMANA" dimension. A run should always restart from a snapshot it wrote. The check should accept whatever the case files allow, and still reject values that are really out of range or that name the wrong subsystem.

The snapshot check compares several tables against what the case uses, not against what the case reader allows. `check_map` bounds each `SUBS` entry by `subsystems()`. It bounds each `TXRX` entry by `used(nd::TX, TX)`, and each `MOGBS` and `IOGBS` entry by `NOGBS`. These bounds do not hold for snapshots. The page subsystem map holds local subsystem numbers, and only reading the case's lines turns them into real ones. A start from a snapshot skips that step, so the local numbers can go up to the allocated length. `TX` is allocated with at least one position even when the case declares none, so a `TXRX` entry can be valid where the used count is zero. The channel lists may name any channel the output writers index, not only those up to `NOGBS`.

For these three tables I bound each value by what is allocated and what the reader permits. For `SUBS` that is the smaller of `NDAVAIL(nd::SUBSYSPAGE)` and the extent of `SUBS`. For `TXRX` it is the smaller of `NDAVAIL(nd::TX)` and the extent of `TX`. For the channel lists it is the smaller of the extents of `OGB` and `OGBNAME`, because the writers index both arrays. Loosening a bound only to the allocated extent would still let through values the reader refuses, and a tighter bound rejects snapshots the program wrote itself. Taking the minimum of both limits avoids both problems.

The element checks are the second problem. `check_element_sizes` requires every `MNAELEM` record up to `elements` to name a subsystem between 1 and `subsystems()`. `check_elements` reads `el.subsystem` from each record and uses it to index `nodes(s)` and `branches(s)`. When the extension is on and a case has fewer ideal elements than the dimension, the writer saves records beyond the case's own elements as cleared, with subsystem 0. The first check then fails on those records, and the second would index by subsystem 0.

I want to describe the elements by ownership instead. Each subsystem owns the range from `MNAFIRST(s)` to `MNALAST(s)`, and every record in that range must name exactly `s`. Records outside all ranges may name no subsystem. A nonzero value must still be a subsystem of the case. A 0 inside a range is still caught by the per-subsystem check. `check_elements` then walks subsystem by subsystem, up to the smaller of `subsystems()` and the extent of `MNACOUNT`. It skips subsystems whose count is below 1 and clamps each range to 1 through `elements`. The node and branch checks then use the owning subsystem instead of a value read from the record. The clamping keeps the walk within the table even if an earlier `within` only reports and does not stop. I still need to confirm how `rec.outside` behaves, because the new inner loop in `check_element_sizes` relies on the `MNAFIRST` and `MNALAST` checks that come just before it.

A related check in the subsystem block rejects an `MXINV` at or below 0, but a model may lower it there to ask for a full rebuild. That check should keep only its upper bound. The restart tests need to be able to set dimensions and parameters, add lines to the map file before its first "MAP:" entry, and add lines to each page file before its "DATADSD:" section.

Tests should cover a divider with the extension on and zero or one ideal elements against an "NMANA" of two. They should also cover a case with radio links but no declared TX, a page map holding local numbers, and channel lists above `NOGBS`. Each case should restart from its own snapshot and match the uninterrupted run. A record whose subsystem differs from its range owner should still be reported.